The test suite builds a headless single-replay view over a real file system in several places, each with its own copy of the desktop, clock, tables, labels and settings wiring. Those copies have drifted apart. I want one shared setup every test uses, so the single view is exercised the same way everywhere.

In the disk-fault tests, a local Single struct owns WindowTables, LabelStore, HeadlessDesktop, StdFileSystem, SystemClock and a Platform. It titles the tables in its constructor, and Analyse builds a fresh SingleView per call before running SingleReplayAnalyseClick with comma number formatting and an empty second setting. Other suites repeat this wiring with differences. One harness accepts an optional FileSystem pointer and keeps its view and settings as members. The real-replay sweep reads the view and labels after analysing. The hostile-folder loop never titles its tables. Because of this drift, a change to the single view's setup would have to be made in every copy, and the copies might not even be exercising the same thing.

I'll move this into one shared support header that every suite aliases or instantiates. It has to cover the union of what callers use: titled tables, public view and labels members, an Analyse(path) that returns SingleEnd, and probably the optional file-system override. I prefer an alias over keeping thin local wrappers, because the test bodies then stay unchanged. A side effect needs a look: the hostile-folder path will probably now get titled tables where it had none before. Its outputs and the disk-fault expectations should still hold unchanged.